Raw real-time data has three problems. The log gets a line for every packet, so a logger that prints scans back to back fills it, and each faulty packet is quoted in full however long it is. Line noise can read as a time far from the logger's clock, such as 1e10 or a negative number, and that one point stretches the chart's time axis. A large read that holds many lines is also slow to split. The log should instead say when a run starts and ends and what it stored. Faulty packets should be logged only up to a bound. Noise times should stay off the chart, but a logger whose clock really differs should still be followed.

Today `Feed` appends the chunk to `raw_`. Then, for each CR LF, it copies the line out with `substr` and erases it from the front of `raw_`. Every erase moves the rest of the buffer, so a chunk of megabytes with many short lines costs time that grows with the square of its size. `Line` writes "strRTPacket Complete [...]" for every finished packet. `StorePacket` logs every packet that does not parse, quoting the whole text. A packet that parses is stored whatever its time is, so one garbled time of 1e10 or -5 gets into the series and the chart has to span it.

For the splitting, I keep a read position in `raw_`. I hand each line to `Line` as a `string_view` into the buffer and erase the consumed front once at the end. The existing 64 KiB bound on a line with no end stays after that erase. For the log, I drop the per-packet line completely. `Start` logs one "start" line. `Stop` logs one line with the stored count, and adds the faulty and left-out counts only when they are nonzero. `Stop` writes that line only when a run was active, so a second `Stop` stays silent. Faulty packets are counted. Only the first `kMaxLoggedFaults` are logged, the last of those is followed by a note that later ones are only counted, and each quoted packet longer than 300 characters is cut to 300 characters plus "...". The `if (log_)` checks move into a small `Log` helper.

The time check needs a reference. Checking against the PC clock would be wrong, because the logger's clock is what the scans carry, and the status already reads it. So the layout source has to carry the logger's clock (0 when not known). `Start` takes it only if it lies within the calendar, from day 1 to `kLastCalendarDay`. A packet time is taken when it is within `kPlausibleDays` of the last time taken, and that time then becomes the reference. This way a long run drifts along with the clock instead of staying pinned to the status time. If there is no clock yet, the first in-calendar time sets it. Times below 1 or at or past `kLastCalendarDay + 1` are never taken.

A fixed window alone would freeze a logger whose status clock was read long ago, or whose clock was reset. So I track a second run of far times. Each counts as agreeing with the one before it when the two are within `kPlausibleDays`. After `kFollowClockPackets` agreeing packets in a row, the reference jumps to them and that is logged. The packets before the jump are left out, so `kFollowClockPackets - 1` of them are lost. I accept that price for refusing isolated noise. Noise that alternates with good packets never builds such a run, because every good packet resets it. Left-out packets are counted, and only the first one of a run is logged, with its time and the quoted packet.

Outside this file, the header needs the constants, the new members, and `Faulty()` and `LeftOutForTime()` accessors. Whatever fills the layout source from the status probably has to set the clock field; that still needs a look. The session test that scanned for "strRTPacket Complete" lines must check `Faulty()` instead.

The tests should pin down the exact log for a small run: start, one faulty line, and "end: 2 packets stored, 1 faulty". A second test should feed good packets mixed with far times: `Stored` equals the good count, `LeftOutForTime` equals the noise count, every series point stays near the clock's day, and exactly one "packet left out" line appears. Feeding many faulty packets should keep the log within the bound, and the end line should still carry the full counts. A third test should start from a stale clock and show the scans being followed after `kFollowClockPackets - 1` are left out.